The file kind is stored as a bare integer (0 none, 1 SSL, 2 CLI, 3 SPF) across the document, command context and scan context. The tools, meanwhile, use a separate format enum. The kind should be one named type shared everywhere, so checks read clearly and can't drift. Also, opening a file from the command line should go by its content rather than its suffix.

Today the file kind is an int or uint16 whose meaning lives only in a comment on the scan context. Every check compares it against literals, such as fileKind == 1 || fileKind == 2 for enabling the contour command and == 3 in the tests. The tools' DetectFormat returns its own FileFormat with Cli, Ssl, Spf and Unknown. I'll make one scoped type with None, Ssl, Cli and Spf in a layer header and have DetectFormat return it. That lets the document, command context, scan context, the open-flow description in this header and the tools all share it. The old Unknown case becomes None.

A scoped enum is better than named int constants because comparing it against a stray number won't compile, so any missed literal gets caught. For command-line opening, I want to dispatch on the detected content kind rather than the suffix. That covers misnamed files, and an undetectable file still returns false. The comment here needs rewording to match. Tests should assert FileKind::Spf after export and check that the hatch does nothing for Spf.